A fault while decoding a frame leaves a Framix decoder handle stuck. Once a fault escapes a decode, the handle's decode lock stays held. Any later decode on that handle, or one started from the call-back, then waits forever instead of failing.

What is wanted:
- A fault inside the system's H.264 decoder should only fail that one decode, and the decoder should recover on the next key frame.
- A fault in the library's own code should leave the handle failing cleanly, so the engine can abandon it and open a new one.
- Tests need a way to inject both kinds of fault on demand.

Today CODECAPI_DecodeFrameVideo takes a std::mutex, decode_lock, for the whole decode, including the call-back. The engine wraps every decode in a fault guard. That guard recovers by restoring a captured context, so no destructors run and the lock_guard never releases. After a fault, every later decode on that handle blocks. A call-back that decodes on its own handle also locks a mutex it already holds.

I replace the mutex with an atomic decoding flag, claimed by exchange and cleared by a small scope object when the decode ends. A second decode while one is running now returns 0 at once instead of waiting. That is a behaviour change: callers that relied on decodes being queued on one handle need a look. If a fault skips the clearing, the flag simply stays set and the abandoned handle fails fast from then on. The call-back now runs with no library lock held, and the header comment should say so.

Faults have two sources. Faults in the system decoder are the common case, and they belong inside the library. H264Transform is getting inner guards around ProcessInput and ProcessOutput, which turn a fault into E_UNEXPECTED. Feed then fails, the existing Restart path runs, and the decoder is fresh for the next key frame. A fault in our own code, here deliberately placed while state_lock is held, is left to the engine's backstop. That state cannot be trusted, so the engine abandons the handle and keeps a count of how many it has dropped. The guard registers a single handler, on its first call, and that handler resumes the innermost guard on the thread, so the inner one wins even when both are armed.

For tests I add FRAMIX_FaultNextDecode(handle, where). With kFaultInSystemDecoder it arms the transform's one-shot fault under state_lock. With anything else it arms a null write inside our decode. The tests should pin down several things:
- An injected system-decoder fault fails one decode, and later frames decode on the same handle.
- An injected own-code fault is caught by the engine, raises its abandoned count, and decoding continues on a new handle.
- A decode started while another is running on the same handle returns 0 without blocking.
- A nested guard takes its own fault while the outer guard stays armed.